When output names are settled, the label that marks the project file is typed out in full three times: twice when the project file is recorded as taken, and once where an output that clashes with it is detected. If one copy ever drifts, an output named as the project file would quietly lose its dedicated error. I want one shared definition of that label, with no change in behaviour.

Today `SettleOutputNames` seeds `taken` with two `Settled` entries for the project file, one at its written location and one at the location it is read from. Both use the literal "the project file" as their key. For each output, `TakenBy` returns the key of whatever entry already holds that location. The result is then compared with the same literal to choose the message "The project file … is named as one of its own output files" and return false. The comparison is `std::string_view` against a literal, so it compares content, and it works only as long as every spelling matches exactly. I will define a single `constexpr std::string_view` near the `Settled` struct and use it in all three places. Content comparison stays, so behaviour is identical.

I considered an enum or a flag on `Settled` instead. That would reshape the struct and how `TakenBy` reports a clash, which is more than this tidy-up needs. One edge remains as it is: an input whose key happens to carry the same text would also trigger the project-file message. Input keys probably never read that way, but I should check. A test should name an output the same as the project file, and also reach it through a link. It should confirm the project-file error appears and that settling returns false.